The File menu has no way to import data from another format into the open document, or to export the document out to one. Users need Import and Export commands that work the same way as the frame's other file commands, such as printing.

Right now CMainFrame::RegisterCommands builds the frame's command table. It wires a few handlers inline with the frame helper, like ID_EXPAND_ALL gated on fileOpen, and hands bigger groups to helper objects. CPrintCommands is the model here: it is built from the document, settings, UI context and the tree and edit panes, owned through a unique_ptr, and registers its own handlers on the registrar. The command ID list now has ID_FILE_IMPORT and ID_FILE_EXPORT, but nothing handles them yet.

I'll follow the print pattern rather than write the handlers inline. I'll add a CExchangeCommands object that owns import and export, built from m_ctx.doc, m_ctx.ui and the tree pane, and registered right after printing. I'll also declare the member and an accessor on the frame. Export probably needs the same file-open enablement as the other commands. Import has to refresh the tree afterwards. Tests should check that both IDs reach the new handlers and that each is enabled or disabled correctly when no file is open.